When a tape is saved without its empty last block, the Slovak warning always says "N blokov", whatever N is. That reads as "1 blokov" or "3 blokov". The count should take the noun form Slovak uses: "1 blok", "3 bloky", "5 blokov". Messages with counts of blocks should read naturally in every shipped language.

Right now the Slovak expected-text helper SaveWithoutLastBlock pastes std::to_string(blocks) in front of a fixed " blokov". That plural is only correct for 0 and for 5 and up. The app text probably builds its message the same way from the language file, so the wording has to depend on the count. The plan is a lookup with one, few and many forms: One for 1, Few for 2 to 4, Many for everything else. A language with no Few form falls back to Many, which covers English. The test helper gets a Blocks(count) that follows the same rule, and SaveWithoutLastBlock uses it.

The edges to watch are 0, which takes blokov, and numbers like 21. My rule sends 21 to Many, and the shared language tests expect "21 blokov". The tests in this file should pin 1, 3, 5 and 0, and should check that the message for a single block contains "obsahovať 1 blok, bez neho". Elsewhere, the read-back expectation changes from a bare "4" to "4 blocks".